Hiding rows copies the list of real row indexes before it is stored. The first batch parked when nothing is hidden yet should keep the list it came in, with no copy. Large hide passes, such as filters over big grids, then avoid a needless allocation and copy.

Today HideRealRows takes the real rows by const reference and hands them to FRows.Add as a span. When the store is empty, Add assigns from that span into FRows, so the whole index list is copied. Yet both callers, HideRealRowList and HideRowList, build that vector locally and never use it after the call. The copy exists only because the signatures force it. I'll pass the vector by value through HideRealRows into THiddenRows::Add and move it at each step. The Rows local in HideRowList has to lose its const so it can be moved. In Add, the empty-store branch then takes the vector over, and the header comment should say so. Keeping the span overload and copying inside would leave the cost where it is.

One edge case matters. LeavesARow and the empty check still read ARealRows before the move, because the move comes only at the Add call, after the early return. So an all-rows or empty request still hides nothing. When rows are already hidden, Add probably merges, so the argument is consumed rather than kept. Any other callers of Add or HideRealRows still need a look, since they now pass by value. A test should pin down that hiding rows into an empty store and then into a non-empty one gives the same hidden set and display rows as before, and that a pass that would hide every row still changes nothing, FFilterLevel included.